Bisecting back to the first contact in a step costs too much on busy scenes. Every probe rebuilds every contact's bodies and searches every near pair again, even though only the pairs already found colliding need a new answer. Probes should do only the work that answer needs, and the final committed probe should still rebuild everything. The found time of first contact and the committed states must stay exactly as they are today.

Today `Advance_All` moves every active body to t, then runs `Deform`, `Find_Within_Reach`, `Keep_Touching` and `Part_If_Sunk` over every contact. `Touch_Again_Where_Moved` then walks all contacts against `kept_at_`. In `Advance_To_Event` each bisection probe probably repeats that whole rebuild and then a full `Find_New_Collisions`. Most of this work is wasted. Once a set of colliding pairs is known, a probe only has to decide whether those pairs still collide at t. Only contacts that share a body with them can change that answer. Contacts elsewhere can stay stale until the final probe, which rebuilds them all.

My plan is to split the body of `Advance_All` into a helper that takes the list of contacts to rebuild. `Advance_All` passes every contact. A probe variant marks the bodies of `found` in a vector indexed by `sim_index` and passes only the contacts touching them. Every active body still advances in both cases. `Touch_Again_Where_Moved` must take the same list, because `kept_at_` is filled in that list's order and the indices must line up. A new narrowing step asks only the found pairs again: `Comes_Back` for pairs already in contact, `Query_Pair` for the rest. If none still collides, it leaves `found` untouched, so the bisection keeps the last colliding set. The mark vector has to be sized to `objects`, not `active_objects`, because `sim_index` probably indexes the former. I still need to check the bisection loop itself. Tests should confirm that the time of first contact, the colliding set and the committed states match a full search, including when a probe finds no collision.